Sending a POST now always opens a new connection, and this changes what the closing-answer test proves. It sends a POST as the request after an answer that ends its connection, so the next connection is new whatever the client does with the old one. The test should again show that, after an answer ending its connection in any of the ways a head can say so, nothing more is written on that connection. Answers that keep the connection alive should still show reuse on a single connection.

The test `AnAnswerThatEndsItsConnectionIsTheLastOnIt` sends `/first` with each canned answer, then sends a POST to `/next`. It checks that this takes one connection when the answer keeps it and two when it does not. For a closing answer, the canned server's loop reads one more head but never answers it. The check rested on the old rule that a POST sent on an ended connection would be lost, not retried. The pool's documented rule is now that only GET, HEAD, PUT and DELETE go on a kept connection, and a POST always gets a new one. So with a POST the test passes even if the client wrongly keeps the connection.

I am switching the second request to DELETE, which the pool does reuse. That creates a new blind spot. If the client did write the DELETE on the ended connection, the server would drop it. The client would then send it once more on a new connection, and the connection count would still come out as 2. Counting connections cannot tell the two cases apart. The server therefore has to observe the mistake itself. For a closing answer, it keeps reading heads on that connection. If any request arrives, it bumps an `after_last` counter and hangs up. The test then expects that counter to be zero. For kept answers the loop serves each request as before, so those cases still expect a single connection and a 200 with the owned body.

The counter is an atomic because the server handler runs on its own thread. A stray request would be read before the client's retry could finish, so checking the counter after `next` returns should be reliable. The header comment also needs rewording. It should stop talking about a lost upload and describe the next request going on a new connection, with none read on the old one.